The case check only looks at the three blocks of dates: possession, duration objection and interruption. A transcription or cessation date that is not a real date (31 June, say) goes through unnoticed. So does one that lies after today or outside the possession, and the case is still judged on it. Any unusable date should block the judgment and name which date is wrong and why. Where it has a field, that field should be marked.

Right now erroreDateCausa(TestiCausa) only reads the three paired blocks through primoErrore, with labels like "Date del possesso". The two optional dates, trascrizione and cessazioneVizio, are never checked. An impossible day or a future date there gets no reason from this check at all, and a blocked case cannot explain itself. I want a single description of every date field: the name a reason uses, the text member, and the Fatti member. The first text that is not blank but did not read as a date gets the Date::difetto reason. After that, neither optional date may be after today. The cessation must fall within the possession, and the transcription must not be after its end. A transcription before the start is common and allowed. The last two checks need both ends of the possession.

I keep dataErrata separate from the block check. The window needs the field pointer to colour trascrizione_ or cessazione_ red and to put the reason in the accessible description. The TestiCausa overload builds Fatti::da and delegates to a new overload taking (TestiCausa, Fatti). aggiornapasso should show this reason too. The completezza test loosens, and new rows cover 31/06, 31/11, 29/02/2023, a text that is no date, tomorrow, a cessation before the possession and a transcription after it.